Word binary documents only reveal their table columns, and so each cell's span and merges, once the whole table has been read. The table builder fixes each row's marks when that row ends, so those tables come out wrong. It should let the reader restate every row, with its header flag and cell marks, when the table closes.

Today `TableBuilder` takes a row's cell marks at `EndRow` and resolves the merges in `EndTable()`. That suits a format that states merges row by row. Word's binary format instead gives each row its cells' left and right edges, and the shared columns exist only after the last row. By then the rows have already been ended with marks the reader could not yet know. I could make the reader hold the whole table back before feeding the builder. But paragraphs are placed into cells as they are met, and nested tables open inside cells, so the builder has to follow document order. An overload of `EndTable` taking one `TableRowMarks` per row is simpler. It ends any open row first, then rebuilds the row ends from the given marks and calls the plain `EndTable()`.

Edge cases: rows past the given list fall back to plain marks, and a row's cells may need to grow to hold the marks it is given. The header flag must also land on the row. The builder test should pin several things down: the marks passed at the earlier `EndRow` are replaced, and rows still open at the end are handled. The first row should come out as a header, a vertical merge should resolve into the second row, and the third row, beyond the list, should stay plain. A corpus test over real .doc files should probably check the table counts, the nesting parents and the first rows.